When qtbase_ko.qm is found and loaded, our built-in Korean texts still answer first for the standard button labels, so the file's own translations for OK, Cancel, Yes, No and the rest are never used. The built-in button texts were meant only as a fallback for machines without that file. What's wanted: the file's button wording wins whenever it loads, the built-in button texts apply only when it doesn't, and the file-dialog entry kinds keep coming from us in both cases. Separately, the file-dialog event filter does needless work for every event it sees.

Right now LoadKoreanTranslations tries to load qtbase_ko from the chosen folder, deletes that translator if the load fails, and then always installs a BuiltInTexts translator after it. Because Qt asks the most recently installed translator first, BuiltInTexts is consulted before the file. Its table covers two contexts: every standard button in QPlatformTheme and the file kinds in QAbstractFileIconProvider. It only answers what it knows, but it knows all the button labels. So even with the file loaded, our own wording replaces the file's for every button.

The cause is that one translator holds two kinds of text with different jobs. The file kinds are needed in every case, since the file has them only under an older context. The button labels are needed only when the file is missing. Keeping both in one object installed unconditionally means the fallback half overrides the file it is supposed to back up.

I could keep one translator and pass it a flag saying whether the file loaded, or install the built-in one before the file so the file is asked first. The ordering trick holds even when the file failed to load, but it relies on install order to express "fallback", which is easy to get wrong later. Instead I'll split the data into two constexpr tables, kButtonTexts and kFileKindTexts, each holding only source and Korean text, and write a TableTexts translator that takes a context name and a std::span over one table. It returns an empty string for any other context, and otherwise searches its table. When the file loads it is installed as is. When it doesn't, a TableTexts for "QPlatformTheme" takes its place. A TableTexts for "QAbstractFileIconProvider" is always installed last. Since that one answers only its own context, being asked first is harmless. Both get kName as object name, so the existing cleanup that finds earlier translators by name and deletes them still covers them on a repeat call.

Some details to check. The span points at namespace-scope constexpr arrays, so its lifetime is fine. std::span needs C++20, so I must confirm the project builds at that standard, and add the <span> include. isEmpty still returns false so Qt keeps consulting these translators. The "Discard" entry still maps to the same text as "Ignore". I'm keeping the table contents as they are and only moving them.

In FileDialogColumns::eventFilter, the filter probably sees many events across many objects, and today it runs qobject_cast on each before checking the type. I'll return early unless the event is Polish or Show, then return unless the object is a QFileDialog, and then handle the two cases with if/else-if. The effect stays the same. On Polish without a proxy model it sets DefaultLocaleColumns. On Show it widens the date column. A Polish with a proxy model already set still does nothing.

A test should load with a folder that contains qtbase_ko and check that QCoreApplication::translate("QPlatformTheme", "OK") returns the file's text, not ours. It should then load with a bogus folder and check that "OK" gives "확인". In both cases "QAbstractFileIconProvider"/"Folder" should return "폴더", and a context outside the two tables should return the source text unchanged. Calling the loader twice should leave exactly two translators named kName installed.